The keyboard walk test can run an extra pass only as "another year": a variant that changes the year's settings, walks every menu command on department 2, and then undoes the change. Some ways into a window need a pass of their own for reasons other than the year. The concept should be a general walk pass. Its name should say on its own what it sets up, and trace messages should quote that name directly, without wrapping it in "of a year with …".

Today each Opening can point to a YearVariant through its `year` member. `passOf` turns that into a key from the variant's name, with an empty string for the fixture's own year. The walk in EveryWindowWithEditableFieldsIsWalked collects the distinct variants. For each one it runs the variant's `sql`, runs every menu command on department 2, and then runs the `undo` statements. The trace text is built as "department 2 of a year with %2", so every variant's name has to read as a noun phrase that completes "a year with". That ties the mechanism to year settings, even though all it really does is apply SQL, walk, and revert.

I'm generalising the idea to a WalkPass, held in a `pass` member on Opening. A pass still carries `name`, `sql` and `undo`, and the loop keeps the same shape: it collects distinct passes in order of first use, applies each, walks, and undoes. The pass name now has to carry its whole description, and the trace becomes "…on department 2, %2". So the definition elsewhere changes from "one numbering series" to "on a year with one numbering series". Any other YearVariant definitions, and every `year:` use in the opening tables, probably need the same renaming, and I'll have to look for them. The `explored` keys come from `passOf`, so they use the new name. The comment is changed so that "" means the first pass, not the fixture's year.

I'm keeping a single list of SQL and undo statements per pass rather than adding a separate pass kind, because the loop already handles anything expressible as reversible SQL. The test should still walk every opening exactly once per pass, restore the fixture's state after each pass, and report failures with the full pass description.